Reading game.json takes whatever a file within the size limit holds. A file of nothing but opening brackets, a name of many megabytes, one entry with thousands of values, or battler sets whose sheet names are copied into every pose can make reading take far more memory and time than the file's size suggests. A member given twice quietly keeps its last value, a NUL byte or a UTF-16 file gives a puzzling error, and the order of errors depends on how the file happens to be arranged. Each of these should be refused with a message that says where and what to fix.

Today a duplicate member is accepted and the later value wins; the existing test pins exactly that, with itemCount given as 1 and then 7. That silent choice is the trouble: other JSON readers may keep the first value, so an author can see one value in an editor or another tool while the game uses the other. I turn that test around. A second occurrence becomes an error at the member's full path, such as itemCount, heroes[0].name or battlerSets[0].poses[0].row. The message tells the author to keep the one they mean. The same name in two different objects must still pass, because uniqueness is per object.

The size limit on the file alone does not bound what reading does. I bound four things as the file is read, and each bound reports the path where it was hit. Nesting stops past 32 levels; a pose sits at the fifth, so that leaves plenty of room. A text, or a member name, may hold up to 4096 bytes. One entry may hold up to 1024 values, where a battler set of 32 poses holds about 130. The memory the tables take is capped as they grow. The nesting error on five million opening brackets should give a path of 32 [0] steps and then stop, not a path five million steps long. A member name past the limit is cut to its first 64 bytes followed by "..." in the path, so the message stays readable.

The table bound needs care. Each pose holds its set's sheet name, so memory grows far faster than the file does. I make the bounds a value, GameReadLimits, that parseGameData can take. The default cap is probably 128 MiB, going by the hostile-input message. Then a unit test can set tableBytes to 1 MiB and check both sides of it: 25 sets with 1000-byte sheet names and 32 poses read, 40 do not, and the error names a set index in the thirties. The hostile-input table exercises the real default through the check command.

A NUL byte gets its own message at line and column, instead of whatever generic syntax error the parser gives now. If the file looks like UTF-16, the message says so and tells the author to save it as UTF-8. That covers a byte order mark and also a NUL before or after each ASCII byte. I put two extra NUL bytes at the end of an otherwise valid document, and a NUL on the second line, to check the column counting.

Errors must be told in the order of the top-level members, whatever order the file uses. Otherwise two files with the same content could report different first errors. A version that is too new comes first even when written last. A hero's missing battlerSet comes before a bad party reference. The unknown member apple is reported before heroes is read, and probably before zebra too. A syntax error anywhere still beats all of these, because the document has to be complete before any member is judged.

Tests should pin the exact texts: 4097 against 4096, the 32-level path, and the 1024-value message. They should also show that nesting just within the limit is read and then refused for its real cause, here weapons as an unknown member. The hostile-input cases in the other file still need a look to make sure their expected output matches these texts.